The language server publishes diagnostics, but the editor cannot apply a finding's known fix. It should offer each finding's fix as a preferred quick fix on that line, so the user can accept a correction with one action instead of retyping it.

Today OnRequest receives only the id and the method name. It answers initialize, whose capabilities list only textDocumentSync, and shutdown. The request's params never reach it, so a codeAction request has nothing to work from. Findings already carry vecFix edits, but they only become diagnostics. My plan is to pass params into OnRequest, advertise codeActionProvider with the quickfix kind, and handle textDocument/codeAction in a new OnCodeAction. I will build each file's code actions when it is checked and keep them in m_fixes, keyed by path like m_sets. Rebuilding them per request would mean rerunning or re-reading the check, and the stored actions also match exactly what the editor was last shown. A request for a file that has no stored entry gets an error response.

Edits can start past the end of a line, so I pad with spaces up to the start column. I also clamp the end column to at least the first column. Each action references its diagnostic and is titled with kLspFix followed by the finding text. The test should pin down three things: the new capabilities object, a single action on the keyword's line with its exact edit and range, and an error code for a file that is not open.